The reverb tests check properties of the sound, but nothing pins down the exact samples the reverb produces over a long run. If someone reworks how settings are smoothed, how blocks are handled or how the unit switches on and off, the tail can change subtly and every current test still passes. I want the reverb's output locked down bit for bit across held, gliding and stepped settings, any block size, switching, and mono. When a change is meant to alter the sound, a maintainer needs an easy way to print the new expected values and paste them in.

Right now the tests in this file exercise SimpleReverb through processChannels with a channel-pointer array and the five settings in SimpleReverbParameters: pre-delay, low cut, length, color and mix. ProcessingAllocatesNothing even runs it with on set to false. None of them records what comes out, though. A change to the smoothing of the damping filters, to the bypass path or to block handling could shift the tail without failing anything. The delay, tremolo and chorus tests are gaining stream-based checks that compare one call for both channels against one call per channel. The reverb needs its own regression net too.

I am not copying the pair-versus-per-channel comparison for the reverb. A stereo reverb probably couples its channels, so running each channel alone is not an equal reference, and I still need to check whether it has a per-channel path at all. The stronger guarantee is that the output never moves by a bit unless someone means it to. Storing whole reference signals would bloat the repository. A 64-bit hash of each rendered stream, kept as a literal table in the test, is compact and still catches any single-bit drift.

Each stream renders through a fresh SimpleReverb under a scoped denormal flush, so results do not depend on FPU state or on leftovers from earlier tests. The shared EffectStream and SettingBlocks helpers feed the audio and the settings, and by the comment's intent they cover blocks of every size. I want a handful of cases:
- everything held;
- everything moving in handed blocks, with on switched off for every third stretch of 20000 samples;
- color gliding on its own, because moving color changes the damping filter designs, which then glide toward each new design;
- settings handed as plain values;
- a mono instance set up with init(1).

The "moving" case also steps the color, so it covers jumps as well as glides.

A few edge cases matter. In the mono case the callback still passes both pointers, so the reverb must only touch the channels it was initialised for. Switching on and off across block boundaries has to stay deterministic. Each hash gets its own EXPECT_EQ tagged with the stream's name, so a failure says which scenario drifted. There is one known risk: bit-exact hashes can differ between compilers or targets that contract floating-point operations differently. If that shows up on CI, it is a build-flag question, not a reason to loosen the test.

For the intentional-change workflow, the test collects each hash as formatted text and prints the whole table only when the SPRAX_PRINT_HASHES environment variable is set. That needs cstdio, cstdlib and string. Updating the table after a deliberate change to the sound is then a copy and paste.